The startup-address case in the GUI test builds its ten port-proxy rules with its own local loop. The registry unit test, the table check and the expected netsh arguments each do the same, spelling the ports out as "3140" plus an index. The copies can drift apart, and the program's ten ports should be defined once and shared.

There is a second problem. If the program under test fails to come up, the case still tries every table, and each attempt waits out a notice's time limit before giving up. A broken start should end the case after the first failure instead of repeating the same wait.

Today the anonymous namespace holds a `tenRules(address)` that loops from 0 to 9. It builds the port as "3140" plus the index and pushes values named "*/port" with data "address/port". The helpers `with`, `without`, `withChanged` and `withListenAddress` all start from this list. The same ten-rule shape is written again elsewhere in the tests: in `holdsTenRules`, in the registry test `TenRulesInThePrefixGiveTheirAddress`, and in `deleteArguments` and `addArguments`. That is five copies of one fact, so a change to the port scheme would have to be found and made in each.

The shared table header is the natural home for it. It already holds `kAnyListenAddress`, `portProxyRuleName` and `portProxyValuesOf`. I add `rulePort(index)`, which returns 31400 plus the index as a string, and a shared `tenRules(address)` that returns a `PortProxyTable` keyed by rule name. A table is the better form to share: `holdsTenRules` can compare against it directly, and the registry-facing tests can turn it into values with `portProxyValuesOf`. The shared function takes the name `tenRules`, so the local helper has to be renamed. It becomes `tenRuleValues`, a thin wrapper over `portProxyValuesOf(tenRules(address))`, and every table row switches to it.

One point needs care. `portProxyValuesOf` walks a map, so the values probably come out sorted by name, and "*/31400" through "*/31409" sort in index order. That matters here because `without(…, 5)` and `withChanged(…, 9, …)` pick rules by position. The old loop put them in index order, and the rows rely on index 9 being "*/31409" and index 0 being "*/31400". I still want to confirm that `portProxyValuesOf` really yields name order before relying on it.

For the early stop, I keep the result of `openSession` in `opened`. The table loop breaks after `closeSession` when the session did not open, so cleanup still runs for that first attempt. The reset `writeRegistryPortProxyTable({})` comes after the loop, so a break still reaches it and leaves the prefix with no table for the later cases. A comment at the break explains why stopping is correct: a program that does not come up fails the same way for every table, and each start waits out the time limit again. Whatever `openSession` reports on failure still gets reported once for the first table.

What a test should pin down has not changed: each row's expected start text in the node address box. The rows with two addresses, a missing rule, another connect port, another tool's rules and a refused address must still fall back to the preset address. The cases for one node and for a DDNS name must show their own address. If any of these start failing after the rename, the likely cause is the order of the values, not the port scheme.